Splitting a delimited string with SplitList only works through an out-parameter. Every caller that just wants the pieces has to declare an empty QStringList first, and some files keep their own small wrappers for this. Callers should be able to get the split pieces back directly as a list, so these wrappers and boilerplate can go.

SplitList(text, separator, list) appends to a caller-supplied list and does not clear it. It drops an empty final piece. In this file, UnescapedList declares a local QStringList only to fill and return it. ParseMonitorList does the same for its pieces. The status dispatcher has a private SplitPayload helper that is the same three lines, and SplitListPayload in the presenter state code repeats it again. The need is a value-returning form that lives next to the original. I am adding an overload rather than changing the existing signature, because the append-without-clearing behaviour may still matter to other callers, and SplitTrimmedList builds on it.

The new overload just fills a fresh list through the old one, so the piece rules stay identical, including the dropped trailing empty piece. Callers can then bind the result straight to a const local. I remove SplitPayload and point the dispatcher at SplitList. A test should check that both forms give the same pieces for inputs such as "a||b", "a|" and "".